Today the sources include their headers by bare file name, such as "Configuracoes.h" or "Twips.h". That works only if every source folder is on the compiler's include path, and it hides which part of the tree a header belongs to. Includes should name each header by its path from the source root, so the layering is visible and same-named headers can't collide. The code should also be reformatted to a consistent line width and brace style. Behaviour must not change.

In this file, frmSobre includes its own header, Configuracoes.h, Dialogos.h and Twips.h by bare name. The bare names resolve only because the build puts every folder on the include path. I'm qualifying each one from the source root. frmSobre.h and Twips.h sit under program/shell/forms, and Configuracoes.h and Dialogos.h under plataforma. The same treatment applies to the other sources that move with this, such as frmMDI, Bancos and FolhaErro. Their includes then also show which of core, bd, folders, shell, plataforma, rotanel or the MDIdll controls they reach into.

I'm also applying one formatting style across these files. Lines past the width get wrapped: the QDialog window-flags argument and the long AbreConfiguracoes()->value(...) read of Suporte/Telefone. One-line function bodies such as Suporte() get expanded into full braces. That is whitespace only. TextoSuporte still builds the same sentence, adding the phone number only when it is non-empty, and MsgBox gets the same buttons and icon.

I'm keeping the include path limited to the source root rather than adding more per-folder entries, because listing directories is exactly what hides the layering. The build configuration still needs a look. The root has to be on the include path, and the per-folder entries can probably be dropped so that a stray bare include fails to compile. I should also check the headers themselves, since any header that still includes by bare name would break once those entries go. No behaviour test applies here. The check is a clean build with the narrowed include path, and the existing tests should pass unchanged.